The engine gauges and the artwork that paints them each keep their own copy of the bitmap resource numbers, for example the fuel-flow face at 0x1300 and its icon at 0x1310. If one side is renumbered, the gauge and its picture can drift apart without anyone noticing. Each bitmap number should be defined once and shared by both sides.

Right now the fuel-flow gauge declares its face and icon bitmap IDs as local inline constexprs, 0x1300 and 0x1310. The artwork file repeats the same values under its own names, FUEL_FLOW_FACE and FUEL_FLOW_ICON. The ITT, torque, RPM, oil and FT gauges do the same with their own IDs. The artwork also duplicates the ITT dial mapping in itt_dial_value. Because nothing ties these copies together, a change on one side silently breaks the other. Since the artwork is about to include engine_gauges.h, I'll use that shared header as the single home for the names. The bitmap IDs probably belong there too, as BITMAP_FF_FACE, BITMAP_FF_ICON and so on.

In this file I drop FF_FACE_BITMAP and FF_ICON_BITMAP. I point FF_DIAL.face_bitmap and the engine_icon call at the shared names. FF_HELP_ID stays local because only this gauge uses it. The numeric values must stay exactly 0x1300 and 0x1310, or the resources won't match. A compile-time check that the shared constants equal the old numbers would pin that down.